The statistics figures get slow on a large order book. Every keystroke in the search box reconverts each order's payment dates and amounts to days and cents, and does a case-insensitive name and phone match again. The figures should stay identical, including which orders a search keeps and their latest-shoot-first order, while recomputing only when the search or filters change.

Today computeFigures walks every order on each call. For each one it runs orderMatchesSearch, and for each payment it runs Money::cents and LocalCalendar::dayOf. It also has to produce the filtered indices latest shoot first. None of that per-order conversion depends on the search text, so it can be done once when the store changes and kept alongside the engine. In this header I add a per-order record holding the case-folded name and phone, the shoot day and completed day as Julian day numbers, the total and received amounts in cents, and a slice into one flat list of (day, cents) payments. A store-level record holds those per-order records plus the stable latest-shoot-first index order.

Folding the name and phone once means the search text gets folded too, and then contains() compares them exactly. I keep the existing signature as a wrapper so callers and tests still work. The risk is that the folded match drifts from orderMatchesSearch on cases like "ÄLM" or digit phones, so a test should compare both over edge cases. Ties in shoot date must keep store order, which is why the sort is stable.